Building the logging header with shadowing warnings turned on produces warnings. Some constructor parameters in the logging classes reuse the names of the members they initialize. We want the header to compile cleanly under those warnings, without changing logging behaviour, so projects that treat warnings as errors can include it.

Today three constructors give a parameter the same name as the member it initializes. In LogPrintableContainer the const T& parameter is called value and initializes the pointer member value. In LogPrintable the parameters key and value initialize the members key and value. In LogChannel the ostream& parameter stream initializes the stream pointer. The member initializer lists resolve this correctly, since the parameter wins inside the parentheses. Even so, -Wshadow-style warnings flag each one, and a later edit to a constructor body could easily touch the parameter when the member was meant.

I'll rename only the parameters: referenced, itemKey and itemValue, and output. The alternative is renaming the members, but that would ripple into print, clone, the copy constructor, operator= and write, possibly in other files. Parameter renames stay inside each constructor and don't affect callers, which pass arguments by position. The std::move of the key must now move itemKey. No behaviour changes, so existing logging tests should still pass. The real check is a build with shadow warnings enabled that reports nothing for this header.